When rendering, the output file today takes the input's container and encoding unless --format and --encoding say otherwise. Naming OUT "x.flac" or "x.mp3" therefore still yields, say, a WAV, and Opus and MP3 cannot be asked for at all. The output should be the format its name says. Lossy containers should get a suitable encoding. Anything the installed libsndfile cannot write, or a combination the container cannot hold, should be refused clearly.

Today ChooseFormat takes only the input's format word, the --format and --encoding strings and the channel count. It never sees OUT's name or the sample rate, so it cannot honour an extension. It also cannot judge formats that depend on rate, such as Opus, which allows no 44.1 kHz. Adding more positional arguments would make an already long signature worse. Instead I am bundling the inputs into a FormatRequest: input format, output path, container, encoding, channels and sample rate. RunRender fills it from the reader and the options.

The rule becomes this. The container comes from --format, else from OUT's extension (matched case-insensitively, so "out.Aiff" works) when it names one the installed libsndfile writes, else from the input. The encoding comes from --encoding, else from what a lossy container implies, else from the input's where the container holds it, else from 24-bit PCM, 16-bit PCM or float, whichever the container holds first. sf_format_check probably does not know whether MPEG support was built in, so I also check the major-format list. The tests should pin each extension's resulting format and its level against a float render. They should also check that refusals (FLAC with float, Opus at 44.1 kHz, OGG with pcm16) leave the file system untouched.